The metrics endpoint on the server and the client scanner always listens on 127.0.0.1, so a scraper on another host cannot reach it. Operators need to choose the listening address in the configuration, or on the command line for the standalone server. 127.0.0.1 should stay the default.

Today SQKSrvSParams::readParams reads the metrics port with qk_read_metrics_port, and checkParams checks it with qk_check_metrics_port against the plain, SSL and control ports. No address exists anywhere: the header comment says the endpoint is on 127.0.0.1, and follow takes only the port. I want the address read and checked right next to the port, in the same order, so the service params, the client params and the standalone application all handle it the same way. I will keep "127.0.0.1" as the member default, so nothing changes for existing files. Like metrics_port, the address belongs to the file alone, so writeParams must leave it there.

Beyond this file, the following also need work: the struct fields, the follow calls in the controls (copied under the config lock with the port), the new command-line option, and the header comments. The shared reader probably has to fall back to 127.0.0.1 when the key is missing. The shared check has to reject addresses that are malformed or empty, and that still needs a look. Tests should cover these cases: a missing key gives 127.0.0.1, 0.0.0.0 is accepted, a bad address makes checkParams throw, and writeParams does not store the address.